When a user picks New on a dirty project and answers Yes to saving, the new blank logo opens straight away, without waiting to learn whether the save worked. If the save fails, for example because the file is read-only, the user's unsaved logo is discarded anyway. New should wait for the save's answer, the way Open already does. A failed save should keep the current logo, and a later, unrelated save should not trigger a stray New.

Today, on Yes, mnuNewProject calls mnuSave, marks the state dirty again and, if saveNotCancelled, calls ShowNew1. ShowNew1 may send a second save request and then calls OpenLogoProject("show new", ...) unconditionally, before any save result comes back. Open already handles this properly: SaveIt's completion opens pendingOpenPath only when openAfterSave is set, and dropWaitingWork clears that flag. I'll give New the same treatment with a member flag, newAfterSave_. I set it before mnuSave and clear it again if the save is cancelled. ShowNew1 skips OpenLogoProject while the flag is set, and SaveIt's success path consumes it with std::exchange and calls ShowNew. dropWaitingWork also clears it, so a failed save probably ends the wait, as it does for openAfterSave.

The key edge case is a failure followed by a later save. The first save is refused because the file is read-only. Permissions are then restored and another save arrives. No new command may be sent, and currentProjectFile must stay the existing file. A test should pin that down. It should also cover the good path: Yes, then a successful save, writes the content, sends exactly one newCommand and leaves currentProjectFile as "New".